The CH341A driver now keeps several USB packets in flight for a long I2C transaction instead of sending one and waiting for its answer. The failure paths are not pinned down for that case. A not-acknowledged address on a long read, a data byte refused near a packet or group edge, a USB timeout mid-write, or an unplug mid-read must each still report exactly what went wrong. They must hand back no data and leave the chip so the next call works. An unplug must not hang and must print its single notice.

The stream used to send one OUT packet and then read that packet's IN bytes in flush() before the next packet went out. A NACK status was therefore found while nothing else was outstanding. Now a transaction is cut into complete packets first, and they go out up to Stream::kGroup (four) per OUT transfer, with the next group sent while the INs of the last one are still arriving. That is what the gadget model also assumes: a chip that holds at most four IN packets before refusing more OUT. The risk is that a failure is now noticed several packets after it happened. If the leftover IN packets stay on the chip, or the error names the wrong byte, the next call reads stale statuses and breaks.

I want a test in the existing Ch341 suite that drives each failure with packets in flight, so the driver has to prove it drains what it sent. The data-byte cases should sit on the edges the layout creates. The test comment puts fifteen statuses in a packet and four packets in an OUT transfer, so bytes 1, 15, 16, 60 and 61 cover the first byte, both sides of a packet edge, and both sides of a group edge. After each, an EEPROM read of offset 7 has to return 7*7+3. That shows the bus and the IN queue are clean, not merely that the call returned false.

Making byte 1 fail means setting the fake wire's nackDataAfter to 0. The older test used 0 to turn the failure off, so that value can no longer mean "never". The field probably has to become an optional in the wire helper, and the existing test should switch to reset() when clearing it.

The other cases are these. A 32768-byte read from 0x23 must fail with "no acknowledge from 0x23", leave the caller's buffer all 0x11, and have sent at least one stop. A timeout after ten OUT packets, using the fake's existing timeoutAfter, must give the USB-timeout message, and an EEPROM read of offset 9 must then succeed. For the unplug, the fake needs a count of OUT packets it takes before it reports LIBUSB_ERROR_NO_DEVICE and marks itself unplugged. With unplugAfterPackets set to 20, both the long read and a later EEPROM read must fail, the later one with "the adapter was unplugged". Stderr must hold exactly the single line naming the CH341A at 1-1.4, not one line per failed call.

At the end of the unplug case, the wire is left mid-transaction with no stop ever seen. I call fake->wire.Drop() so that state does not trip whatever the fixture checks when it tears down. I still need to confirm what Drop does in the wire helper.